Building values read from the ini lists, such as healths, men and work, can be set higher than a saved game can hold in a counter. Such values then come back wrong after saving and loading. Every value taken from these lists should stay within what a counter can store, so saves round-trip faithfully.

Today ReadList fills each slot with BUILDING_LEVEL_DEFAULT and then lets Trade_ParseIntList overwrite as many entries as the text supplies, cutting a longer list at the room. Nothing bounds the numbers themselves. A modder can write a health, men or work figure larger than a saved game's counter can keep, and that value probably wraps or is cut when the game is written and read back. Boat capacities have the same problem, and there I pass each TypeInt through SaveCheck_Counter. I want the building lists handled the same way, so one shared rule decides the limit.

After parsing, I run every slot up to room through SaveCheck_Counter, defaults included. That keeps the check in one place instead of in each caller, and it leaves later steps like ClampRanges working on values that are already in range. I still need to look at whether ClampRanges, or anything reading these tables, expects values above the counter limit. A test should feed a list with one entry over the limit and one negative entry and check what comes back. It should also confirm that short lists still get the default for the slots they do not fill.